The reader runs on process-wide globals: the INI file name, the sort flag and size, the input name and one shared parse state. Tests and fuzzers have to set globals before each call and put them back afterwards, and two runs cannot be kept apart. The wanted outcome is that each run of the reader holds its own options, filter and files, and that the command line only describes what was asked for.

Today this header exports `ini_filename`, `sort_flag`, `sort_size` and `input_name` as globals. It also declares `init_parse_info`, which resets the shared parse state, and `parse_log_file`, `scan_records`, `drain_sort_buffer` and `kel_flush_outputs`, all of which work on that hidden state. A test that wants a sorted read sets `sort_flag`, calls `buffer_init`, points `parse_info.in_file` and `out_file` at temporary files and then restores stdin and stdout by hand. If it forgets that, state leaks into the next test. I want the command-line result to be a value: a `CommandLine` that holds an `Options`, the INI name defaulting to "kel.ini", in and out files defaulting to stdin and stdout, an optional battery log, and the input name for messages. `parse_cmd_line` fills it in, and `parse_ini_file` writes into a `Filter` it is given.

I am moving the reader steps out of this header instead of just threading a context pointer through them, because fuzzers and tests need them without the program entry. They go into a session that owns the options, run state, filter, sort buffer and text. `scan_records` then takes that session and a base offset. The draining at the end becomes `finish_input`. Flushing becomes a `before_read` callback, so this header no longer needs `cstddef`, but it does need `cstdio` for `FILE*`. The tests should check that the end-of-read result, with and without sorting, is the same through `kel_run`, and that decodes begin with fresh options each time.